The control walker marks every push button as "momentary". That word is misleading, because whether a control behaves momentarily is the engine's decision (its momentaryControls), not the UI element's. The walker should report only the widget kind, so readers and tests stop mixing up the two ideas.

Today the walker's control record has a flag called isMomentary, and add() fills it from its last parameter. The only thing the walker really knows is that the UI declared a button rather than a checkbox. It cannot know whether the control acts momentarily, because that belongs to the engine's momentaryControls. The current name claims something the walker cannot vouch for. I considered keeping the field and writing a comment about its meaning. A plain rename to isButton is clearer, because the name then states only what the walker observes. I will put a short comment on the field that points to where momentary behaviour is decided.

The behaviour stays the same. add() still places hidden zones in outputs and everything else in controls, and the same value goes into the renamed slot. Every reader of the old field has to be updated; the ControlWalker test is one of them. Other consumers probably exist, for example the code that builds momentaryControls, and those still need a look. The test should still show that a checkbox reports isBool true and isButton false. It should also show that a button reports isButton true with max 1.0.